The batch command can now compute coefficients for ordered classes: weighted Cohen's kappa, weighted forms of Gwet's family, and Krippendorff's alpha at ordinal, interval and ratio levels with bootstrap intervals. The printed coefficient table still shows only the nominal coefficients, so someone reading the text report never sees them. The table should show each weighted form directly under its unweighted row, along with alpha by level and its intervals. Notes beneath it should give the class values, the weight matrix, the bootstrap settings, and which rows still treat the classes as nominal.

Today PrintCoefficientTable prints Hubert's kappa, Fleiss' kappa and the H2 row. It then loops over a small array of label/Inference pairs for Gwet's family, each printed through CoefficientTable::Row with every field spelled out. Krippendorff's alpha follows with no interval, and three notes come after. CoefficientResults now carries an OrderedResults with the weight scheme, the weight matrix, a weighted Cohen kappa when there are two raters, WeightedAgreement, and alpha by level with optional bootstrap intervals. The JSON output and the row list used elsewhere already report all of these, and the text table is the one output that doesn't.

My plan is to interleave rather than append a separate block. A weighted row only makes sense next to its plain counterpart, so each goes right under its parent with an indented label: "  weighted", or "  weighted: Gwet's AC2" for AC1. That creates a problem with notes, because Row uses the label as the prefix of a note explaining why a value is missing, and "  weighted: ..." makes no sense down in the notes. So Row gets an optional `named` argument that replaces the label in the note, plus an overload that takes an Inference directly, which keeps the Gwet loop short. The existing pair array becomes a small struct per member holding the plain Inference, the weighted label, the weighted name and the weighted Inference.

Repeated reasons need care. If the weighted form fails for the same reason as the plain one, for example too few objects, the note would print twice. I'll copy the weighted Inference and clear its reason when it equals the plain row's reason, so the reason is said once, under the unweighted row. Weighted rows appear only when the scheme isn't kIdentity. The weighted Cohen row goes right after Hubert's kappa, gated on ordered.hasCohen, and its reason note is named "Cohen's weighted kappa".

For alpha, the nominal row keeps its estimate but takes the bootstrap interval from NominalAlpha(ordered) when there is one. Then each non-nominal level in ordered.alphas gets an indented row named by AlphaLevelName, with its own interval and a note name like "Krippendorff's alpha, ordinal". I skip kNominal in that loop so the nominal alpha isn't printed twice.

The notes go in a helper that runs only when weights are in use or levels were asked for. It gives the class values via ClassValuesSource. When weights are in use, it prints the weight matrix as a small grid: a header of column numbers right-aligned to width 9, then each row number right-aligned to width 6 followed by Cell values. It covers the bootstrap count and seed, or says plainly that --bootstrap 0 gave no intervals. Last, it says that the Zover model, the kappas, H2 and the unweighted rows stay nominal. I'll use Format for the resample count, with %% for the percent sign, and std::to_string for the 64-bit seed.

Tests should cover four things. With identity weights and no alpha levels, the table and notes must print exactly as they do now. With linear or quadratic weights, each weighted row must sit under its parent, and a shared failure reason must appear only once. The AC2 label must appear with any weights, and the weighted-Cohen row only with two raters. For alpha levels, with and without bootstrap, the nominal interval must fill in, no nominal duplicate row must appear, and the note text must match. The weight grid must line up for K below ten and at ten or more.